When a route file fails to load, the tool decides between "refused" and "cannot load" by matching the start of the library's last logged error line. That breaks if the wording changes, and a directory may be misclassified. The library should say why it refused, and the exit codes should follow that.

Right now Load calls KvLoadRouteYaml(path) and, when it gets nothing back, reads the last problem from a LibraryLogTap. If that text starts with "Read YAML file error: ", it throws CommandError with kExitRefused. Anything else gets kExitFailed. So the exit code depends on the library's log wording and on which message happened to be logged last. That is fragile, and it only works if the YAML-error path logs last in exactly that form. The library now has an overload that takes a KvRouteLoadReason by reference. It reports Missing, FileRefused or Platform. I'll call that overload and throw kExitRefused only when the reason is FileRefused. I'll drop the prefix constant.

I still use the tap, but only for the human-readable "because" text, not for the decision. Missing and Platform both keep going to kExitFailed. CheckFile already turns away missing files and folders before the load, so that part is unchanged. A test should check two cases. A malformed or over-bound file exits refused. A file naming an entity the platform lacks exits failed, even though a message is logged.